Wrapped text in PDF reports breaks inside numbers today. "1.250-x/y" wraps after "1.", which splits a figure of a thousand two hundred and fifty. Discount chains such as "12,5+13,5+0,4" cannot break at their "+". Numbers should stay whole on one line, and long discount chains should wrap after a "+" so printed figures remain readable.

In WrapText, IsBreakChar treats tab, space, dash, point and slash as break points wherever they appear. A point, dash or slash between two digits therefore becomes a break, and "1.250-x/y" at width 2 comes out as "1.\r250-\rx/y". "+" is not a break char at all, so a discount chain has nowhere good to wrap. I'll add "+" to IsBreakChar. I'll also add a check that refuses a break at a non-space, non-plus break char when both of its neighbours are digits. It applies only to inner positions (p > 1 and p < len), so at(p+1) stays in range. I won't drop "." or "-" from the break set, because they still have to break between words.

The same check has to govern the loop that skips trailing break chars after a cut. Otherwise it could swallow part of a number. The canvas-based WrapString also needs to cut after the last "+" that fits, not mid-number. In the tests, the expected output for "1.250-x/y" changes to "1.250-\rx/y". New cases should cover both separator styles: "12.5+13.5+0.4" at 11 breaks after the second "+", and "12,5+13,5+0,4" at 7 breaks after the first.